The setup window's minute parser and the timer's talk-length parser each carry their own copy of the full-width-to-ASCII narrowing and blank trimming, and the copies disagree on which characters they narrow. There should be one shared behaviour, so the two parsers treat typed input the same way and cannot drift apart again.

In the settings code, NarrowFullWidth and TrimBlanks sit in an anonymous namespace. That narrowing only handles full-width digits, "+", "-", "." and the ideographic space. The timer keeps its own loop inside Normalize, which covers the whole U+FF01..U+FF5E range (EF BC 81..BF and EF BD 80..9E) plus the ideographic space, and its own Trim built on IsBlank. I will move the wider loop into settings, declare both functions in this header, and have the timer call them. Its Normalize keeps only the lower-casing step.

This widens what ToMinutes narrows, for example full-width letters and colons. Its own grammar should still reject those, but that needs a check. I also need to confirm that IsBlank means exactly space and tab before dropping Trim. Tests should cover the range edges: U+FF01, U+FF3F, U+FF40 and U+FF5E convert, while U+FF5F stays unchanged. A truncated EF sequence at the end of the text should pass through as is. Full-width digits and the ideographic space should still work in ToMinutes.